The window tests have drifted from the conventions the rest of the suite follows. File-local helpers sit in anonymous namespaces instead of being marked internal in the usual way, and related checks are spread over many separate expectations, so each scenario reads longer than it needs to. The handheld file reader hook is reset only at the end of the one test that installs it, so a test that stops early leaves it set for later tests. Clearing an environment variable at scope exit uses a hand-written struct. The tests should read consistently and always leave shared state clean.

These window tests wrap a single helper, Volume, in an anonymous namespace. The other test files are getting the same treatment, with their helpers (InModal, ExpectFixedDialog, Photos, PreviewDb) made static, so I'll make Volume a static free function too and drop the namespace. For a lone helper in a test translation unit the linkage is the same either way. What matters is that every file reads alike.

The real defect is in HandheldUnreadableThenArriving. It installs a handheld file reader and calls device::SetHandheldFileReader(nullptr) as its last statement. Any ASSERT failure before that point returns early and skips the reset, so the hook leaks into whatever test runs next in the process. That kind of cross-test contamination is hard to trace. The shared fixture's teardown already resets the other platform hooks: the open-URL hook, the drive table, and the common program files folder. I'm adding the handheld reader reset there and removing the trailing call from the test. The hook then gets cleared no matter how the test ends, and any future test that sets it won't have to remember to undo it.

AfterALostDriveNothingReadsWhatIsMountedInItsPlace has a similar cleanup need. It sets MARROWGATE_DRIVES and unsets it through a local struct whose destructor does the work. Qt already provides qScopeGuard for exactly this. Using it puts the cleanup on one line next to the qputenv, with the same scope-exit timing, and the new include covers it. Moving it to teardown would be wrong: only this test sets the variable, and it needs to stay set until the window has been opened and torn down within the test.

The rest is folding runs of separate expectations into fewer ones, the way the other window test file now does. Where values have distinct types, I compare a std::pair or std::tuple of actuals with one of expected values. On failure gtest prints both tuples, so every field stays visible. Examples are the format index with the count of opened pages, the box count with the status text, and the status text with the track count. Where the checks are booleans, I join them with || under EXPECT_FALSE or && under EXPECT_TRUE. On a pass this means exactly what the separate checks meant. On a failure it says less about which part broke, which I accept for short, closely related conditions. The comments that explained individual checks, such as the splitter width being applied after the layout and the start page counting only on the first run, move above the merged lines so they aren't lost.

The tuple comparisons need care with element types, because std::tuple equality compares element by element. The expected side has to use QString where the actual is a QString, so I write QString("/pics") and QString("Connection Lost") rather than bare literals. For the opened count I use size_t(1), assuming Opened.size() returns size_t, as the old comparison against 1u suggests. That's worth confirming when it compiles. BoxesStarting presumably takes a QString, so passing a plain literal in place of QStringLiteral should behave the same.

No production behaviour changes, so the check is that the suite still passes with the same coverage. The one new guarantee worth keeping in mind is that the handheld reader is null at the start of every window test. A test that would otherwise have inherited a stale reader now starts clean.